On AVX2 machines the compressor still runs its output metering at the fixed narrow width, even though its other per-block passes already use the wider path. The peak scan over each block's input and output magnitudes should run four lanes wide when the wide path is selected, and stay two wide otherwise. The meter readings must not change, and the non-AVX2 build must keep working.

Right now runWith dispatches its scaling and gain passes through the Passes policy, NarrowPasses or WidePasses, and WidePasses marks its members with target("avx2"). Metering is the odd one out. Each block calls meters.addBlock directly, and largestOf, which scans the magnitudes, hardcodes a pair of 16-byte vectors. Making MeterWindow::addBlock and largestOf templates on the lane type is not enough on its own. A four-lane instantiation has to be inlined into a function compiled for AVX2, and a call straight from runWith would not be.

So I am giving each Passes struct a meter member that forwards to addBlock with Lanes2 or Lanes4, with the AVX2 attribute on the wide one, and runWith calls Passes::meter. This mirrors the existing gains dispatch. The limiter's runWith gets the same treatment. The reduction changes from the pair to a loop over L::size seeded with floor. The tail loop must still pick up counts that are not a multiple of 2·L::size. Tests should run largestOf at both widths for every count, with the peak at every position and with all values below floor.